When the program is installed in a system folder it cannot write to, it still tries to keep its settings file beside itself. Saving then fails on every exit, and the default picture and HTML folders also point into that read-only place. An installed program should keep its settings in the user's configuration folder and should propose the user's own folders instead. A program in a writable folder keeps working as it does now.

Separately, Qt's own dialog buttons and texts stay in English while the interface is German. They should follow the chosen interface language and switch when the user changes language from the menu.

Today the settings location comes from the program's path. `settingsFileFor` puts the ini beside the executable, and `readWindowSettings(file, programFolder)` makes every folder default to the program's folder. `previewImageFolder` also looks for a "PNG" folder beside the program. That works for a portable copy in a writable folder. For a program under something like usr/bin, the write on close fails, the user gets the "kann nicht geschrieben werden" message, and the proposed folders are useless. I want the choice of places gathered in one description of locations: settings file, pictures folder and HTML folder. Reading takes that description. When the program's folder is not writable, the description points at the XDG config folder (kalmera/kalmera.ini there), the user's Pictures folder under HOME, and a kalmera folder in the XDG cache. Writing then has to create the config folder when it is missing, because on a fresh account it will not exist.

I prefer keying on writability over always using the config folder. The existing tests, and people running a copy unpacked somewhere, expect the ini beside the program. A program whose own folder does not exist counts as not writable, which is the case the new test uses with dir/usr/bin/kalmera.

Tests must never touch the real home, so every test's `init` has to point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary directory. That goes into the fake-platform header as a shared helper, because the board and export tests build windows too. The existing unwritable-settings test relied on "gone/kalmera.ini" failing. Under the new rules that program folder counts as not writable, so the settings go to the config folder, and creating that folder would now succeed. To keep a real failure, I make the config path run through an ordinary file, so the folder cannot be created. The message then names the config ini. The new test for an installed program pins down the settings path, the pictures folder with a trailing "/", the cache HTML folder, a clean close with no messages, and Head1=eins actually landing in the config ini.

For Qt's own texts, the language switch has to load and remove a qtbase translator along with our own catalogue, for German and for English. The check is `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It should return "Abbrechen" at start, which is German, then "Cancel" after MnuEnglish, then "Abbrechen" again after MnuDeutsch. A freshly built QDialogButtonBox Cancel button should read "Abbrechen" too. The catalogue is a separate distribution package, so the test skips with a pointer to qt6-translations-l10n when qtbase_de.qm is missing from Qt's translations path. It should not fail there.

Still to check: the callers of the removed helpers in the main window, the export paths, and the web preview image folder. All of them probably need to take their folders from the locations description now.